Reading a large text file line by line is slower than it should be. Every line costs an out-of-line call to the reader's end check and another to its line read, even though nearly every line simply ends with an LF already in the buffer. The common case should be cheap enough to run inside the caller's own loop. Every result must stay as it is today: returned text, "<" and "&" marks, CR handling, Ctrl-Z as end of line and end of input, errors, and behaviour at refill boundaries.

Today `AtEnd` and `ReadLine(LineMarks&)` are defined only in the source file. Each one first settles any pending skip, may call `Fill`, and works through the general cases: lines that span refills, a Ctrl-Z inside a line, CRs other than one just before the LF, and the `kMaxLine` ceiling. Most lines need none of this. The check that matters in the common case is one byte compare for `AtEnd`, and for `ReadLine` a single scan to the LF. I want those two checks inline in the header. The existing bodies stay out of line under private names, and the inline code hands off to them.

The inline `AtEnd` answers straight from `buffer_` when no skip is pending and bytes remain. The inline `ReadLine` accepts a line only when all of these hold: no skip is pending, `cr_` is valid, the scan from `begin_` stops on an LF inside the bytes already read rather than on a Ctrl-Z or at `end_`, and the next CR recorded in `cr_` sits at or after the line's end once one trailing CR is dropped. Anything else goes to the full path, which clears the marks and rescans from the line's start. Marks left over from the abandoned fast scan are therefore discarded. `kCtrlZ` has to move into the class so the header can use it, and the source file's `FindLineEnd` then names it through the class. `ScanToLineEnd` probably also needs to be reachable from the header, which I still need to check.

Tests should put a refill at every position using a small `readBlock` and compare against the full path. They should cover CRLF and bare-LF lines, a CR in the middle of a line, a Ctrl-Z before the LF and at the start of a line, a final line with no LF, and identical marks either way.